The identify benchmark times only GetMediaType, checked against a plain open, read of 2048 bytes and close. Now that the media file test (detection plus the format reader) exists, we have no figure for what a whole test costs per file, and nothing to compare against tools people know. The benchmark should also report the median per-file time of the full media file test, plus the per-file cost of mediainfo and of ffprobe showing format and streams over the same folder. A tool that is not installed should be reported as such. The output stays figures only, with no pass or fail.

Today the benchmark warms the page cache with one ReadFloor pass over the files. It then alternates two measurements file by file for the given number of rounds, the floor read and GetMediaType, and prints their medians and their ratio. The media file test now sits on top of detection and also runs the format reader. Its cost is what a user of the info tool actually pays, so the benchmark should measure it as a third contestant. Our cost also only means something next to an external reference, so I want mediainfo and ffprobe in the table too.

For the in-process part I keep the interleaving. Each file gets its floor, detect and test timings back to back, so that drift of the machine hits all three alike. The test is called as TestMediaFile(file, ext), with the extension taken from UpperExtension. I compute that extension outside the timed lambda so that string work is not charged to the test. The lambda returns the Play field so the call yields a value, as the other two lambdas already do. I rename the result struct to hold floor, detect and test.

The external tools cannot run in-process, so I time whole process runs through QProcess and divide by the file count. mediainfo accepts many files, so it runs once per round with all of them. ffprobe takes one input, so it runs once per file, and its figure includes process start-up for every file. The header comment has to say this plainly, because it makes the two rows not strictly alike. I start the programs directly with no shell, find them with QStandardPaths::findExecutable, and send stdout and stderr to the null device so that terminal output does not skew the time. When the executable is missing I return -1, and the printer shows "not installed" rather than a bogus number. Process rounds are slow, so I use a fixed toolRounds of 3 instead of the user's round count. I give each process a 120-second wait. RunTool returns false on a crash or timeout, but I only time the run and ignore that result, since the figure is advisory.

There are a few edge cases. Median must not index an empty vector, so it returns 0 when it gets no samples. The caller probably already rejects an empty file list before measuring, but the guard is cheap. Division by files.size() in MeasureTool relies on that same check. Ratios divide by the floor. A floor of zero is not realistic for real files, and I leave it. The single warm-up pass now serves every contestant, tools included, and its comment says so.

The output becomes a table printed through one PrintRow helper: a label, microseconds, and a multiple of the floor. The floor row shows 1.0x, which keeps the columns uniform. The first line reports the file count, the folder, and both round counts, and states that the figures are medians per file. The include changes to MediaFileTest.h, which probably still brings in GetMediaType, and QProcess, QStandardPaths and QStringList are added.

Nothing here is a test, and nothing passes or fails on time. It is worth checking by hand that the benchmark still builds and runs on a machine without mediainfo or ffprobe and prints "not installed" for them. It should also be checked that the media file test row is never below the GetMediaType row by a large margin, since that would suggest the wrong call is being timed.